Connecting a transport bar, an audio player and a peak viewer takes too much hand-written glue. Every app has to set the player's update interval, forward time updates to the viewer's play pointer, forward state changes to the bar, map each bar button to the matching player call, and enable the bar by hand. This example shows that burden to anyone copying it. The library should offer a short, ready-made way to bind these pieces so that example code stays small.

Right now main sets an update interval of 50 ms on TKXAudioFilePlayer. It assigns OnTimeUpdate to call viewer->SetPlayTime and OnStateChange to call bar->FollowState. It sets bar->OnControlEvent to a switch that sends coGoToStart, coStepBack, coStop, coPlay, coPause, coStepForward and coGoToEnd to the player methods of the same name. After loading, it calls bar->SetEnabled(true). Each client of these classes has to repeat all of this, and it is easy to get a case wrong. I plan to give the bar a SetAudioPlayer method that takes over the control mapping and the state following, and to add a free function, FollowPlayer, in playback/FollowPlayer.h that ties the viewer's play pointer to the player's time updates. I am keeping the viewer binding as a free function instead of a viewer method so the viewer does not have to depend on the player.

The risky part is what the example now counts on the helpers to do. Enabling the bar has to happen when the state changes or when media loads, because I am dropping the explicit SetEnabled(true). The helper also has to set a sensible update interval, since the 50 ms call is going away. Both callbacks can only hold one handler each, so the helpers should say whether they overwrite existing handlers or chain onto them. Tests should check that every control option reaches the right player call, that the bar's state tracks the player, that the bar is enabled after a successful LoadMedia, and that SetPlayTime receives the time updates.